When the PipeWire daemon goes away, for example on a restart or crash, the camera registry notices nothing useful. Its cached nodes stay in place, listeners are never told that the cameras have vanished, and nothing tells the owner to reconnect. Capture sessions and the camera list keep pointing at a dead graph. After a lost connection, every camera should be reported gone, the registry should list nothing, and the owner should be told so it can open a fresh connection.

Right now the connection only records that it is broken when the core reports EPIPE on PW_ID_CORE and then wakes the loop. The registry only shows that through isConnected(). Its nodes_, deviceApis_, clientPids_ and defaultSourceName_ survive the loss, so listeners never get a removal for the cameras that went away. The system that owns the registry has no way to learn it should open a new one.

I'll have the connection run a callback the first time it breaks, and register it from open() right next to the registry listener. The callback runs onConnectionBroken on the loop thread. That function collects the cameras currently known, clears all cached state, notifies each camera as removed, and then calls a new onDisconnected_ handler. The owner sets that handler through setOnDisconnected under the connection lock, and it should only record and post. I'm not trying to revive the same registry, because the old globals and proxies mean nothing on a new connection. A broken registry stays broken, and the owner opens a new one. The camera system and capture session need matching changes so they follow the replacement.

Lifetime matters here. The callback captures a raw pointer, so the destructor has to clear it under the lock before tearing things down. The loop thread can still fire while the body runs. Taking the lock also means that once setOnDisconnected returns, an old handler never runs again. A test should break the connection and check four things: one removal per camera, an empty listing afterwards, the handler firing after the removals, and a second EPIPE firing nothing.